The evidence preview beside the record screen is rebuilt and handed to QML as a fresh list every time the clock moves. Because the list carries DATE and TIME values, it changes every tick, so the sidebar's repeater probably recreates every item each second even when nothing else has changed. The wanted outcome is a sidebar item list that changes only when an item appears, disappears or takes a new value. The date and time should still update every tick, but through their own properties.

Today sidebarItems() builds the whole QVariantList on every read and notifies on clockChanged. The constructor connects changed to clockChanged, so the list is tied to both general changes and clock ticks. The DATE and TIME entries hold formatted values of now_, so each tick gives QML a list that differs from the last, and anything bound to it is rebuilt.

I will split the clock out. clockDate and clockTime become their own properties on clockChanged, formatted from now_ with QLocale::c() as "dd/MM/yyyy" and "HH:mm:ss". The DATE and TIME items will point the view at those properties instead of holding the time themselves. The list becomes a cached member, sidebarItems_, with its own sidebarItemsChanged signal. The existing building code moves into buildSidebarItems(). A slot updateSidebarItems(), connected to changed, rebuilds the list, compares it with the cache and emits only on a real difference. I considered keeping the getter computed and only swapping the notify signal, but then QML would get a stale list whenever changed fired without a notification. Caching and comparing keeps the signal honest and cheap. I need to check that the built items no longer depend on now_, or the comparison will still fire each tick. The QML that shows DATE and TIME needs a look to bind to the new properties.

The cache starts empty, so updateSidebarItems has to run whenever changed fires, including attach, or the first read returns nothing. The test should check clockDate and clockTime against the fixed clock ("05/03/2025", "14:03:09"). It should also spy on sidebarItemsChanged across a tick() and expect zero emissions.